Checking a package record repeats the same setup every time. The record's field table is walked again, the "PinCount" field is looked up by name, a fresh list of lengths is built, and the min/max column pairs are worked out from the column names. All of this depends only on the record's class, not on the record being checked. When many records are checked, this is wasted work and extra allocation. That setup should happen once per record class. The refusals, the messages and the plausibility verdict must stay exactly as they are today.

Today `PackageRecord` does three things for each record. First, `CheckStoredLengths` iterates `TRecord::StoredFields().Fields()` and skips every field that is not `eStoredType_Double`. Then `RecordLengths` walks the same table a second time and builds a `std::vector<TRecordLength>` of column names and values. `PlausibleSizes` takes that vector and, as far as I can tell, pairs up the `<X>min` and `<X>max` columns by comparing strings before checking each pair. Finally, `RecordPinCount` calls `Find("PinCount")` and checks the field's type. Only the values are specific to the record. Which fields are lengths, how they pair, and where the pin count lives are all fixed by the record's class.

The fix is to compute the class-fixed part once. I'll add a small per-class holder, `TRecordCheckFields<TRecord>`, as a function-local static reached through `Of()`. Its initialisation is thread-safe and lazy. It stores pointers to the length fields in table order, the min/max pairs as indices into that list, and the integer `PinCount` field or null. Storing pointers to `TStoredField` is sound because the field table lives as long as the program; the existing comment on `TRecordLength` already relies on that. I could have kept `PlausibleSizes` taking a span and just cached the column vector. But then every record would still need a values vector built and the pairing search redone inside it. Splitting it into a pairing step (`FindLengthPairs`, done once over column names) and a per-pair check (`PlausibleSize`) removes both costs.

`FindLengthPairs` takes the columns in the same order as `Lengths`, so the indices it returns index `Lengths` directly. I'll keep the pairs in the order of their minimums so that errors come out in the same order as before, assuming the old pairing walked the columns that way. That needs checking against the current `PlausibleSizes` body. An empty column must belong to no pair, matching the old note that such a length's name is not checked. A min without a max, or the reverse, is simply left out.

In `PackageRecord` I'll keep the `Check(...) && Plausible` shape so every pair and the pin check still run after an earlier failure and report all their refusals. The pin check applies only when the class has an integer "PinCount". A field by that name of another type is ignored, as before. `CheckStoredLengths` will also use the cached `Lengths`, and a small helper, `StoredLength`, will do the `std::get<long double>`.

Other parts need work too. The pairing logic moves out of `PlausibleSizes` in the source file into `FindLengthPairs`, and the per-pair body becomes `PlausibleSize`. `PlausibleSizes`, `TRecordLength`, `RecordLengths` and `RecordPinCount` go away, so any other callers of them need a look. The header probably also needs `<span>` and `<vector>`, and may no longer need `<optional>`.

Tests should cover `FindLengthPairs` on column lists: a plain pair, several pairs that come back ordered by their minimums, empty columns that are never paired, and unmatched mins or maxes. At the record level, they should confirm that `PackageRecord` refuses the same values with the same field names as before. That includes all refusals when several pairs are implausible at once, an odd pin count on a two-row generator, and a record class with no `PinCount` field.